When a user picks a program, steps through programs, loads a bank, or moves a knob in the plug-in's own window, the host often does not mark the project as modified. An LV2 host, for example, treats the values the plug-in reports as no edit of its own, so the user can quit without being asked to save and lose the change. Any such user action should make the host see the project as changed. Restoring saved state should not.

Today setCurrentProgram copies the chosen patch into the parameters and tells the host nothing more. The panel's bank menu and the bank-file loader each take bankLock, swap in the bank, call setCurrentProgram (0) and send a program-changed notice. Copying into a slot and renaming a program send the same notice. None of these paths flags a non-parameter state change, and that flag is what the host uses to mark the project dirty. Parameter edits made in the window send no such notice.

I can't just add the notice inside setCurrentProgram, because the constructor calls it and hosts call it too. Instead I'm splitting it up. applyProgram only pushes the values and returns false for an index out of range, so nothing gets reported then. selectProgram is the editor's entry point and calls applyProgram, then notifies. installBank replaces the duplicated bank-swap code in both callers, with index -1 marking a custom bank. notifyHostOfStateChange sets withNonParameterStateChanged and, when names changed, withProgramChanged. The constructor switches to applyProgram. The panel's patch menu, its step control and the copy path move to the new calls, and the local notifyProgramChanged helper goes away.

For knob edits, a listener on gesture end calls notifyHostOfStateChange (false). Only the window makes gestures, so host automation and restores stay quiet. It has to be added in the constructor and removed in the destructor. The test should load each format, restore state, play a few blocks and pump the message loop, and count no non-parameter notices. Then after setCurrentProgram (7) it should see at least one, which relies on the host-facing setCurrentProgram going through selectProgram.